The log's location depends on the user, not on the folder a server runs from. So when one user starts a second server from another folder, that server treats the running server's log as its own previous run. It starts a fresh log and pushes the running server's log aside. This happens both when the second server gives up because its port is taken and when it starts on another port. The running server's log should stay where it is, and the second server's lines should be added to it.

The end-to-end tests cannot show this today. Each `ServerProcess` points `XDG_DATA_HOME` at its own `root_ + "/data"`, so two processes never share a log. I give the harness a `ShareLogOf` that copies another process's data folder, and route `LogPath` and `Spawn` through that stored folder. `Start` also needs care. It normally appends a stale marker line and waits until that line is gone and a "Listening..." appears. With a shared log, the marker would land in the running server's log. The existing "Listening..." would also satisfy the wait at once. So for a shared log I skip the marker and wait for the count of "Listening..." to rise above its value before the spawn.

The server side changes in two places. `LogFile` appends when another server already holds the log, and a startup wrapper begins a new log only once startup has actually succeeded. That second part matters for the edge case where a server gives up: a failed start must not rotate anything either. Its lines, including the error, should simply be appended.

The new test starts a server on one port and records the contents of its previous-log file. A second process sharing the log tries the same port and should exit with 1. I then delete that network file with `std::filesystem::remove`, write one on a free port, and start the second process. A member logging into the first server checks that the first server still writes to the same log. The log's first message should still be "Loading Settings...". The log should then hold three of those, exactly one "Error: not one listener could be opened; exiting." and two "Listening...". The previous-log file must be unchanged, and stopping the second server must return 0.